The benchmark programs need to build and run on systems that lack Wayland support. Right now they always pull in the Wayland driver and always register the Wayland benchmark cases. Builds without Wayland should still produce and run the X11 measurements.

Right now BM_ProgramIdle is registered with Arg(0) and Arg(1). In the sibling benchmark file, the Wayland driver header and BM_PresentFullFrameWayland are compiled in unconditionally. The Arg(1) case of BM_ProgramIdle is probably the one that runs the program on the Wayland desktop, so on a build without Wayland it either fails or measures nothing meaningful. I'll guard everything Wayland-related with VX_WAYLAND, the same way the header include and the Wayland present benchmark get guarded.

BM_ProgramIdle itself is shared, so I keep the function and only change its registration. With Wayland the cases stay Arg(0) and Arg(1). Without it only Arg(0) is registered. Duplicating the BENCHMARK line under #ifdef/#else is simpler than building the argument list conditionally. I still need to check whether the body of BM_ProgramIdle references Wayland-only symbols when its arg is 1. If it does, that branch needs guarding too. The build system should define VX_WAYLAND only when Wayland is available, and that needs confirming. To test, build with and without the define: the benchmark list without it should contain only the Arg(0) idle case, and no Wayland present cases.